When I pick a warning, the editor centres the marked cell. It does this even when the cell is already fully visible, so the field jumps needlessly. Near the field's edges, centring also shows empty space beyond the field. A visible cell should stay where it is, and scrolling should stop at the field's bounds.

Today ShowMarkedCell always calls ScrollTo with x minus half of VisibleColumns() and y minus half of VisibleRows(). Every mark recentres the view, even when the cell is already on screen, and a cell near the top-left gives negative scroll positions. I want a small per-axis rule instead. If the cell lies in the range from the current scroll up to, but not including, scroll plus page, the scroll stays. Otherwise I centre the cell, clamped to 0 and to size minus page. The upper bound is floored at 0 so a field smaller than the page doesn't clamp with reversed bounds.

For the page I compute FieldAreaWidth() / CellPixels() and clientHeight / CellPixels(), which are whole cells only. A partly visible cell therefore counts as out of view. I'm not sure VisibleColumns() and VisibleRows() round the same way, so that still needs a look. A test should set an 800 by 600 client and scroll to 0,0. It should then reselect a warning whose cell is in view and check that markX is set while scrollX and scrollY stay at 0.